The panel executable accepts no options of its own apart from the internal pid switch, so there is no way to ask it for help or its version, turn starting at log-in on or off, run it quietly or verbosely, point it at another settings file, or try it against a simulated room. The panel should understand these options. Help, version and the log-in setting should answer without needing a display, and then end. The demo should run the panel on a simulated room without touching the user's own settings. Bad options should get a clear error that points to --help.

Today main waits for a predecessor named by the pid switch, builds a QApplication right away, sets the application name, refuses a second copy through CheckPreviousInstance, installs the program starter so that a change of settings restarts the panel, and creates TfmMainBlack. The command line is never read. Creating a QApplication needs a display, so even a plain query like --help would fail on a headless machine or in a terminal without one. That is the root of the problem: the options have to be read before any GUI object exists.

So I set the application name and version on QCoreApplication statically. Then I turn argv into a QStringList and parse it, after taking out the pid switch with WithoutPidSwitch, since that switch belongs to the restart path, not to the user. A parse error prints one line ending in "See duradez --help." and exits with 1. Help, version and the autostart toggle go to a separate function that builds only a QCoreApplication, prints to stdout and returns. Autostart needs the executable path, which probably only resolves reliably once an application object exists, and that is one more reason for the core object there. I write through a small Print helper with fputs and fflush, so the text shows up even when output is piped.

The settings file option works through the DURADEZ_REGISTRY environment variable. I set it before the QApplication and make the path absolute. Every layer reads that variable, and a restarted copy inherits the environment. It starts in the same folder with the same environment. Verbose logging is also set up before the GUI starts.

The demo brings several edge cases. It must not run beside a normal panel from the same executable. Quitting silently, as a second normal start does, would leave the user confused, so in the demo case I print why it did not start and return 1. The existing copy still gets brought to the front. The TDemoRoom lives in a std::optional declared before the window, because the window writes settings into the demo's folder when it is destroyed, and locals are destroyed in reverse order. Its settings file overrides DURADEZ_REGISTRY. The demo's settings vanish with the process, so I don't install the program starter: a restart would wait on this process and then find its settings gone. I also set the desktop file name so the window system can link the window to its desktop entry.

Other code has to change too. The command-line parser, the help text, the autostart writer with its file path, the demo room that starts duradez-sim and hands back an address and settings file, SetUpLogging taking a verbose level, and the build defining DURADEZ_VERSION. Those still need writing or checking.

Tests should cover the parser on its own: unknown options, conflicting ones, and the pid switch being stripped. They should check that --help and --version succeed with no display, and that --autostart on and off creates and removes the file and reports failure with exit code 1. A demo start while a panel is running should exit 1 with its message. A settings file given as a relative path should reach the environment as an absolute one.